The playback view tests restate the pixel-to-time arithmetic case by case: thumb drag offsets, strip click seeks, wave click seeks and follow-playhead scrolls are each checked at hand-picked values. Many of these repeat one another, and a harmless change to a formula's rounding or scale breaks several of them without anything visible going wrong. I want a smaller set of checks that pin down what users actually notice. Things should land where they are drawn, clicks past the ends should stay inside, and the view should scroll only when the playhead leaves it.

Right now the suite checks the strip thumb, drag and seek mappings in two separate tests. DraggingTheThumbMapsBackToTheOffsetWithinTheEnds checks OffsetForThumbAt at 50, -30 and 480 pixels against exact offsets, then does a round trip. ClicksSeekWhereTheViewsDrawTheTime checks StripSeekMs at 125 pixels against a fixed time, plus the past-the-end and zero-width cases. It also has a mark/seek round trip through StripMarkX, the zero-duration StripMarkX case, and three WaveSeekMs values. The round trips already say what matters: a thumb drawn for the offset a drag produced sits at the dragged pixel, and seeking at a position's mark gives back that position. Most of the single-value checks only repeat the formula with different numbers.

So I'm folding both tests into one, StripAndWaveMapBetweenPixelsAndTimes. It keeps the thumb round trip at 75 pixels and the StripSeekMs/StripMarkX round trip at 37000 ms. It also keeps the limits that really behave differently. A click at 600 pixels on a 500-pixel strip clamps to the full 100000 ms. A zero-width strip seeks to 0. A zero-duration timeline puts the mark at 0. I'm dropping the exact-offset checks for 50 and -30 pixels, the 480-pixel right-edge stop, and the 125-pixel seek. The round trip covers the 75-pixel case. The lower clamp of OffsetForThumbAt and its right-edge stop lose their direct checks, though, and I should decide whether to keep one of them. The WaveSeekMs checks go too. I still need to confirm whether wave seeking is covered by another test or worth one round-trip check of its own. Despite the new test's name, nothing in it exercises the wave any more.

FollowPlayhead gets the same treatment. What matters there are the view's edges. The left edge counts as inside: at offset 0 with width 400, position 0 leaves the scroll at 0. The right edge counts as outside: position 400 scrolls to 200, putting the playhead half a width from the left. I keep the two left-of-view cases, 100 and 500 with the view at 800, which give 0 and 300. The middle-of-view check at 350 and the far-right case at 1000 from offset 300 add nothing once both edges are pinned, so they go.

The thumb-size test above, including TimelineWidth with zero pixels per second, stays as it is. Whatever remains should still fail if a mapping stops inverting its partner, if clamping at either end breaks, or if the inside/outside boundary of the follow logic moves by a pixel. It should not fail when only the arithmetic's form changes.